A catalogue built from a SQL script gets only the fields that script's table declares. If the script leaves out some of the standard fields, the new catalogue lacks them. Every newly built catalogue should have all the standard fields, whatever its script provides.

Today the builder runs the script into a temporary file. If the script fails, it resets the handle, removes the temporary file and reports the script's path with the SQLite message. Otherwise it renames the file into place. Nothing checks which columns the table ended up with, so an older or trimmed script yields a catalogue that other code, such as the importer's BookWriter, probably expects to have columns like aggiunto_il. I don't want to copy the field list into every script, so after the script succeeds and before the rename I call catalogue::addStandardColumns on the open database. That adds only what is missing, so columns the script already declares are left alone.

addStandardColumns throws catalogue::Error. The builder has to catch it and clean up exactly as a script failure does: reset the handle, remove the temporary file, report under the script's name using error.description(). Then no half-made catalogue gets renamed into place. The builder needs to include error.h and standardfields.h. Tests should cover three cases. A script missing some fields must end up with all of them. A script that already has all of them must come out unchanged. A failure while adding columns must leave neither TARGET nor the temporary file behind.